The initializer table of cases in the DiaRelativoAHoy test is laid out unevenly. Three rows use ragged column widths, and the last row is shorter than the others. I want it in the layout our formatter produces, so that formatting checks pass and future edits to the table show only real changes.

The casos table in TEST(Fechas, DiaRelativoAHoy) pairs each input text, such as "hoy", "ayer", "AYER", "-7", "-0", "-99999" and two ISO dates, with the expected day relative to hoy. Right now it spans three lines. The padding does not line up consistently, and the last line holds only two entries. That is probably not what the project's formatter produces, which makes the table awkward to keep tidy.

I am only reflowing the table into two rows of four entries, with the columns aligned the way the formatter would align them. No text or expected value changes, and neither does the loop that calls DiaRelativo and compares with EXPECT_EQ, so the test checks exactly what it checked before. I am not adding cases or changing test logic at the same time, because that would bury a behaviour change inside a whitespace change. The only thing to confirm is that the test still compiles and passes unchanged, and that running the formatter over the file leaves these lines as they are.